When the screens change under the panel (a monitor added or removed, a resolution raised or lowered), the menus, dialogs and sheets the panel opened follow it to their new places. The list of completions that Qt shows under a file dialog's field does not. It is left standing on its own, away from the field it lists for. It also counts as unrelated to the panel, so a check of whether the keyboard is in something the panel opened gets it wrong while that list has focus. The list should be treated as opened over its dialog. When the dialog moves, the list should close, as a desktop's list does.

Today `depth` and `isOpenedOver` climb the chain of windows only through `transientParent()`. `OpenedWindowPlaces` gathers everything shown over a window and, for each one, finds what it was opened from: its parent widget, or else the top-level widget whose window handle is the transient parent. If neither exists, the window is skipped with a plain `continue`. A completer's popup is shown by Qt with no parent and no transient parent. It is linked to its line edit only because that line edit is its focus proxy, which is how the popup hands its keys on. So the popup has no link back to the dialog. `isOpenedOver` says no for it, `depth` counts it as zero, and nothing moves or closes it when the panel moves.

My fix is to make "opened over" fall back, for a `Qt::Popup` with no transient parent, to the window of its focus proxy's top-level widget. I ignore the case where that window is the popup itself, so a popup that proxies to one of its own children does not loop or count itself. I can't reach this through the popup's QWindow directly, so I need a helper that finds the top-level QWidget for a QWindow. `openedFrom` already did that search inline, so I pull it out and have `openedFrom` use it as well. Every place that walked `transientParent()` now walks the new relation, so depth ordering and the over-ness check agree. I keep `openedFrom` on parent widget or transient parent only.

I could try to place the list beside its line edit, but Qt places and sizes completer popups itself. A desktop's list closes when its window moves, and the next key typed shows it again in the right spot. So any window found over the panel that has nowhere to stand beside goes into a list to close. `followInto` closes those first, through the same `closeAll` used for windows too large for the area, so they close as Cancel would. The header comments for the file and for `followInto` need updating to say this, plus a new member for that close list.

The test should open the file dialog and type a path under the home directory that the completer lists. It should wait until a window beyond those already open appears, then change the monitors. Afterwards it should check that the list either went with the dialog or closed, and that no list stays behind on its own.